When the library updater finishes with a library, or ends a practice run, it asks Final Cut Pro to quit. Today that request goes to every running instance. That includes a window the user opened meanwhile, and another copy of the app installed in a different folder. Those are not the updater's to close. Only the instance the updater found and worked with should be asked to quit, once and never forced. Any other instance should be left running. If another instance keeps running, the run should stop with the usual "didn't quit" failure rather than open the next library beside it.

Right now both places where LibraryUpdater closes Final Cut Pro call FinalCutProcess::quitFinalCut(false, quitLooks, quitPause, this, …). One is practiceCheck, after a practice prompt is cancelled. The other is closeAfterUpdate, after the update. quitFinalCut walks every pid the platform reports as running and sends each a quit (a terminate when not forced), then watches until none runs. So if the user starts a second instance while a library is in hand, that instance gets asked to quit too. The updater has no business closing it.

The fix is to aim the request. LibraryUpdater already has fcpProcess(), which names the instance it found. I'll give LibraryUpdater a private quitFCP(then) that both callers use. It reads fcpProcess(). If nothing is found it answers true at once. Otherwise it asks FinalCutProcess to quit just that pid. The "never forced" comment moves into it, because a forced quit mid-write could damage the library. FinalCutProcess gets quitInstance(pid, looks, pause, context, done). It answers true immediately, sending nothing, when nothing runs. Otherwise it terminates only that pid, then watches with the same QuitWatch loop. I'll pull that loop into a small watchUntilNoneRuns helper so quitFinalCut and quitInstance share it rather than duplicate the setup.

One alternative the code suggests is adding a pid filter parameter to quitFinalCut. But quitFinalCut also has a forced mode and other callers, and a normal quit of one instance reads more clearly as its own entry point. The more important choice is what to wait for. I deliberately keep waiting until no instance runs, not just the one asked. If another instance is still up, the next library would be opened beside it and probably land in the wrong window. So the answer is false when any instance remains at the last look. The run then fails with the existing messages: "Final Cut didn't quit; check for an open dialog" after an update, and "Final Cut didn't quit" after practice.

Edge cases: the found instance may already be gone by the time quitInstance runs, and then the empty-running check answers true. A pid that matches nothing should just lead into the watch. A different copy of the app installed elsewhere is another matter. The process test expects finalCut->running() to be empty while that copy still runs. That relies on the platform's running list and fcpProcess() being scoped to the application the updater found, which I still need to check holds.

For tests, FinalCutProcess gets a table-driven case on the virtual clock. It covers nothing running, the one asked quitting after a delay, and two instances with either one asked and the other staying. It checks the answer, the clock time of the answer, per-instance quit request counts, zero forced quits, and no pending calls left. In the updater's run tests, a second FakeFinalCut instance is launched at awaitingPrompt, for both the update and practice paths. The test checks that fcpProcess() still names the first instance. Then it checks the status is the matching failure, the found instance got exactly one quit request and stopped, the other got none and still runs, with one quit request in total and no forced quits.

The real-process test runs another installed copy from an "Elsewhere" folder through QProcess for the whole run. A scope guard kills it afterwards. The test checks that both libraries still update in separate launches and that the copy is still running at the end. That needs QProcess and QScopeGuard includes.